Export and the editor read a clip's stored speed differently. Export treats values above 10 as percentages but keeps tiny or negative factors as they are. Editor timing uses the raw number. A clip can therefore end at a different source point in the timeline than in the rendered file, or take the wrong export path. Every part should read a stored speed the same way.

Right now the fast-stream check in `canUseFastStreamExport` runs each keyframe speed and the clip speed through `exportSpeedFactor`. That helper maps a missing or non-finite value to 1. It divides any magnitude above 10 by 100, and it passes everything else through unchanged, including 0.01 and negatives. The exporter's other users (the audio mix, `effectiveSourceOutPoint`, the ramp remapping, `clipSourceTime`) use the same helper, sometimes wrapped in `effectiveClipSpeed`. `EditSession::fixAbuttingSameSourceInPoints` uses the raw `speed.value_or(1)`. So the editor and export can disagree about the same document. I'm folding the percent reading into `effectiveClipSpeed` along with its existing non-finite and floor rules, deleting `exportSpeedFactor`, and calling the one function everywhere. The other option was to keep two helpers and keep them in step, which is what caused the drift.

In this file, 1.0 still counts as streamable, and out-of-range values get the floor instead of passing through. That probably changes nothing in practice, because a floored speed is still far from 1. Tests should pin where `normalizeTiming` puts the out point for a missing speed, 10, 10.5, 150, 0.01, -150 and infinity. The old `exportSpeedFactor` tests go away with it.